Writing a dump file goes straight to its final name. If the disk fills or the write fails partway, a cut-short dump is left behind that looks like a real one to anything that reads it later. Errors at close are also ignored. A failed write should leave either the earlier file, intact, or no file under that name, and report failure. A successful dump must keep exactly the same bytes as before.

Today `write_dump_file` opens the target with `std::fopen(name, "wb")` inside a `unique_ptr` with `file_closer`. Each `put` and `put_doubles` calls `fwrite` directly and clears `ok` on a short write. The function then flushes and returns `ok`. The stream is opened on the final name, so any failure partway leaves a truncated file there. The deleter's `fclose` result is also dropped, so an error that only shows at close goes unnoticed.

The other output writers are moving to the shared `write_whole_file` in the output-file module. It writes to a temporary beside the target through `pending_file`, checks both the write and the close, and commits by renaming. If anything fails it drops the temporary and keeps errno. I'll reuse it here rather than adding a temporary-file dance just for dumps. That means building the whole snapshot in a `std::string` first. `put` and `put_doubles` become plain appends of the raw bytes, so the byte layout does not change. A snapshot is one cell's arrays, so holding it in memory should be fine. Once this is done, `file_closer` and the `<memory>` include are no longer needed.

The `ok` flag stays. The appends can no longer fail, but the unchanged body between the writes may still clear it, probably when the heat arrays are missing. If `ok` is false we return before touching the disk at all. A test should check two things. First, a successful dump is byte-for-byte what the old code produced. Second, when the write is made to fail, any earlier file under the name survives unchanged, no temporary is left behind, and the function returns false.